The task-parameters window keeps the last chosen driver, vehicle, client, tire, battery and object in shared database constants, AVTDRIVER through AVTOBJ. As a result, a choice made on one workstation shows up on every other workstation at its next start and filters their lists. Each workstation should remember only its own last choices and get them back at its next start. Other workstations should not see them, and the shared rows should no longer be written.

Today TaskParams::choose writes each choice as an SPCONST row through the data module's shared IBTransaction, committing whatever that transaction already holds. Because the rows are shared, TDM::ReadData picks up whatever any workstation chose last. I want to keep the choices in the workstation's own settings file instead, in a section named IDCONST under the same identifiers, so the data stays readable. TaskParams will take the IniFile in place of the transaction and read through a read-only transaction of its own. Errors from writing the settings file go into Change::error. When the vehicle changes, tire and battery must be written as 0 too. Otherwise a stale tire would return at the next start.

In this file, ReadData calls loadTaskChoices after loadConstants, so the ini values override whatever the shared rows set, and 0 is used where nothing is kept. I am also splitting the period saving out of the destructor into a noexcept savePeriod. A test should cover two workstations on one database with separate ini files. A vehicle chosen on one comes back there with its first driver, the other sees 0, and an older AVTCAR value in the shared row is neither taken nor overwritten.